The updater must only ever replace a real application bundle. If the program runs from a flat folder such as /usr/local/bin, or from a folder that only looks like a bundle, an update could overwrite unrelated files. In that case the update flow should report the updater as unavailable and say why. Installation should refuse anything that is not a bundle with Contents/MacOS and an Info.plist, and replace nothing.

Right now make_updater accepts any non-empty executable path once the updater settings exist. The update-flow tests lean on that and pass "/x/vantorel". The install side is getting stricter: it will refuse anything that is not a bundle, meaning the executable sits in Contents/MacOS and Contents/Info.plist is present. So the update flow should rule out a non-bundle path when the updater is built, not find out partway through an install. I'll add an "executable outside a bundle" case with "/usr/local/bin/vantorel" to the unavailable table. It expects an error that mentions "Contents/MacOS", so the user learns what layout is required.

Because of this, the tests' make_bundle helper has to write Contents/Info.plist, or the bundles these tests build would be refused too. UnreachableEndpointStampsNothing also used the fake "/x/vantorel" path. It now needs a real bundle in a TempDir, and make_updater gets the program file inside it. That way the test still reaches the network and still shows that a refused connection on port 9 records no steps. It should not fail early on the new bundle check. Other tests in this file that use made-up paths probably need the same look.